The client's file-transfer connection offers cancellation only as a ready-made session factory bound to one cancel. Callers that want their own factory, such as a service interface building factories per call, or test doubles, cannot open a single cancellable session directly. We want a plain connect call that takes the host and an optional cancel, keeping the existing non-cancellable connect working.

Right now the work happens in an anonymous-namespace `Connect(host, cancel)`. It builds the binding, attaches the cancel with `SetCancel`, binds, and wraps a `ServiceFileSession`. Two public functions sit on top of it. `ConnectFileTransfer` passes nullptr, and `CancellableFileTransfer` returns a lambda capturing the cancel. Outside code can only reach cancellation through that factory. So the remote `ClientService` cannot expose its own `CancellableFileTransfer(cancel)` override built from a plain function, and a fake service cannot offer the same shape.

I'll make the cancellable connect itself public as `ConnectCancellableFileTransfer(host, cancel)` by moving it out of the anonymous namespace. `ConnectFileTransfer` then forwards to it with nullptr, and the factory helper goes away. Building the factory becomes the service layer's job: `RemoteClientService` wraps the function in a lambda. The header comment needs rewording so it says `cancel` outlives the single session and ends its connect and every call (1818). The behaviour for a null cancel should stay the same, since `SetCancel(nullptr)` is what already happens today. I should check that nothing else still calls `CancellableFileTransfer` as a free function. Tests should confirm that a blocked fetch ends when the cancel fires.